Games launched in tests always start in the test runner's own folder, so I can't check what a game does to the folder it was started from. This matters for relative XDG folder settings: the game must play its tune, save in the player's home and leave its starting folder untouched.

Today RunningGame builds the game's environment from the X session, HOME and the extra variables, and then starts the process. It never sets a working directory, so the child inherits the test process's current folder. A test that passes relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR values cannot say where "relative" resolves. If the game or its sound library created anything there, it would land in the shared test folder and go unseen.

I am adding a trailing workingDirectory parameter that defaults to empty in the header. When it is empty I leave the process as it is, so existing callers keep their behaviour. I prefer this to changing the test's own current folder because that state is process-wide and would leak into other tests. The new sound test starts the game in a QTemporaryDir with relative XDG values and reaches PulseAudio through PULSE_SERVER. It should pin down three things: the tune is heard, the save lands under the home's .config, and the temporary folder stays empty.